The upgrade step that adds the search-key columns to bases made before them checks and adds those columns with its own loop over the searched names. The check runs colonneExiste and the add builds its own ALTER TABLE statement. The shared helper that other upgrades use to add missing columns cannot take these columns, because their names are built at runtime and not written as literals. I want the key columns to go through the same shared mechanism as the other added columns, so there is one place that knows how a missing column is detected and added.

Right now ClesARemplir and RemplirCles each walk kNomsCherches. ClesARemplir returns true inside that loop as soon as colonneExiste reports a table lacking its key column, and otherwise goes on to probe for rows whose key is empty while the name is not. RemplirCles issues "ALTER TABLE … ADD COLUMN … TEXT NOT NULL DEFAULT ''" through PasserRequete for each missing key and then runs the index statements. Meanwhile ColonnesAAjouter and AjouterColonnes in the added-columns helper do exactly this check-then-alter, but ColonneAjoutee holds const char* fields. The key column name comes from cleDe, which concatenates the column with "Cle" into a QString, so it has no static char storage to point at.

I'm switching ColonneAjoutee's three fields to QString rather than keeping parallel string storage alive somewhere. That drops the QLatin1String wrapping inside Manque and AjouterColonnes. It also means the existing users have to change. The validation list can no longer be constexpr and becomes a const array of QStringLiteral. ColonnesDeVersion wraps its char pointers in QLatin1String. Then a small ColonnesCles builds one entry per kNomsCherches with the same definition text as before. ClesARemplir asks ColonnesAAjouter first, and RemplirCles hands the list to AjouterColonnes before the indexes.

The order of checks in ClesARemplir changes slightly. All missing columns are checked before any row probe, where before the two were interleaved per table. The result is still true whenever any key column is missing, and the row queries only run once every key column exists. A test should pin down three things. A base lacking the key columns is reported as needing a fill. After RemplirCles each table has its key column with an empty default and its index. A base already up to date reports nothing to fill.